When many record sync headers are made at once, such as all the popup tables' headers of a new database, each one draws its random id values separately, which is slow. Batched creation should exist and give byte-identical headers, serials and random state.

Today each header goes through InitRecordSyncHeaderAt. That calls NewRecordId, which calls Engine().random->Next15() twice. In ClockSeededRandom, every Next15 takes the mutex and checks the seed. Building a database loops over every popup table, so the cost grows per header. I'll declare a batch form taking an array of header pointers, a count, the info record and one stamp. It draws the random values for up to 128 headers per call through a new Next15s on the random source. Then it fills the headers in order, so serials and ids match what n single calls give. The tag lookup and byte packing move into helpers that both paths share. The constructor uses the batch form, and opening can skip the default init.

The edge cases are these. n of 0 must do nothing. Counts just around the 128 chunk must not shift values. The 16-bit serial wraps near 65535. A tag shorter than 5 falls back to "cdwin". Stale alarm, flags and check bytes must be cleared. Every RandomSource, including test sequences, probably needs a Next15s that matches repeated Next15 calls, which still needs a look. The test should compare encoded bytes against the single calls and check that the random source ends in the same place.